The ISDOC export, the Markdown export, the PDF layout view and the payment QR readers each take the invoice and company as raw JSON. Each one reads the fields on its own, so they can disagree on what a field means, most visibly whether a company counts as a VAT payer. The exporters should take the shared typed invoice and company records, keep their current tolerance of odd records, and state their VAT-payer rule explicitly.

Today generateIsdocXml takes nlohmann::json for both the invoice and the company. It digs out `items` and `client` with recordField and falls back to an empty array when `items` is not an array. It reads numbers with numberField, texts with textField, and the payer status with flagField(company, "is_vat_payer"). The Markdown, layout and QR entry points do the same over raw JSON, each with its own helper calls. I want every consumer to go through typed records: InvoiceRecord with its items vector and ClientRecord, and CompanyRecord. Then the "only stored texts and stored numbers count" rule lives in one place. The ISDOC header switches its signature and includes records.h. The implementation drops `using nlohmann::json`, reads item.quantity.number(), company.icDph.text() and the like, and decides the payer with isVatPayerWhenSet.

The payer rules really do differ between consumers. The layout uses isVatPayerUnlessClearedText, while ISDOC and Markdown treat a company without the flag as no payer. Naming the rule in each header comment makes the difference visible instead of hidden. Tests should pin down several cases: a company with no flag gives no VAT breakdown in ISDOC, a non-array `items` gives zero lines, and a string amount counts as absent, so the totals come from line_total sums.